The lister tests and the porter tests each carry their own copy of the same setup and teardown. Each one resets the store's state, builds the app with "/" as the divider and every optional column on, starts the dialog script and clears the beep count. Each also has its own copy of the code that makes a new catalogue. The copies can drift apart. One shared way to start and stop the application, and to make a catalogue, is wanted, so these long-running-thread tests stay consistent.

In the lister test fixture, SetUp resets vx::gfs state, makes a vx::app, sets platformDivider to "/", sets all six addOptions true, starts DialogScript and resets the beep count. TearDown first ends live windows and waits for the thread count to reach zero, then stops the script, drops the app and resets the store's state. The catalogue helper turns all six options off when allColumns is false, calls createNewVtRxDatabase, turns the options back on, expects success and returns the item. PorterTest repeats all of this almost word for word, so I am moving it into the shared test support as startApplication, stopApplication and newCatalogue.

The catalogue helper can't reach the fixture's member anymore, so the shared version reads the options through vx::App(). That probably returns the live application, which startApplication has already made. stopApplication takes the unique_ptr by reference so it can reset it. The order stays the same: script stop, app reset, state reset. The window teardown and waitFor remain in each fixture, ahead of the stop. The support header needs forward declarations for app and FileItem, plus <memory>. Behaviour should not change, so the existing lister and porter tests passing unchanged is the check that matters.